The auxiliary windows (splash, manual, notices) and the helpers that place them take a parameter named `game` that is really the main window. It reads as if it were the game object or the game area, which is confusing next to `gameArea` and `gameBounds`. Rename it everywhere so a reader can tell at a glance that the main window widget is meant.

Right now the `AuxWindow` constructor and both `placeInGame` overloads take `const QWidget& game`. Inside, that widget is passed to `followShown`, `gameArea` and `gameBounds`. The header comment has to explain it with the phrase "the screen of the main window `game`". The name collides with the game's area, which `placeInGame` adds twips offsets to, and with "the game" that decides when windows close. So a reader can easily think the argument is the area widget instead of the top-level main window. I'll rename the parameter to `mainWindow` in the declarations, the definitions and the forwarding calls. I'll reword the class comment to "the main window's screen" so it no longer needs to name the parameter.

This is purely a rename. The types, the default `place = {}` and the behaviour stay the same. The window is still moved by its outer frame and kept inside `gameBounds`. The callers pass the argument by position, so they probably compile unchanged, but I should grep for any other uses of `game` as this parameter's name. I'll also reread the comment on the first `placeInGame` overload, since "the game's area" is still correct there. No new test is needed. The existing placement behaviour should simply keep passing.